In the ASIC alignment dialog, the value fields beside the spin arrows accept no typing or keys. An adjustable value can only be stepped with the arrows, which is slow for large changes. Users want to type a number, or use the arrow keys, Page Up/Down and the wheel, in each enabled field, with out-of-range entries brought into range. Fields whose arrows are disabled must stay uneditable.

Today CAsicDlg::BuildControls pairs each value line edit with a CNumSpin through SetBuddy, and only the spin's arrows and wheel change the number. The buddy field gets no input of its own. I am giving CNumSpin a way to let the buddy take input: typed numbers, Up/Down, Page Up/Down and the wheel. A typed entry is brought into range when it ends, and text that is not a number falls back to the last good value. That logic lives in the spin, which owns the range and step, so each dialog does not repeat it. For this dialog, turning it on takes one call per field in BuildControls.

Two dialog-side details remain. SetRanges already disables a spin when AlignmentIndex returns a negative index for the model, for example "TX POWER(MIDDLE)" on models without three power levels. The buddy must follow, so I make each value read-only whenever its spin is disabled. Also, a user can press apply while still typing, before focus leaves the field. Without a fix, ApplyAdjustments would read raw, unclamped text. So before reading the fields I call EndTypedEntry on every spin in m_spins. It does nothing when nothing was typed. Tests should cover these cases. A typed value above the high limit is clamped on apply. Non-numeric text restores the previous value. A disabled field cannot be edited. Keys and the wheel step the value by the same delta as the arrows.